The same absolute difference of two unsigned microsecond timestamps is written out separately in more than one place, including the recorder and the row joiner. The computation should live in one shared helper so that every copy behaves identically and none of them can drift.

RecorderPeer::write_row uses a file-local `distance` in the anonymous namespace to add each paired frame's offset from the row time to `interp_sum_ms`. RowJoiner has its own identical `distance`, which it uses to choose the nearer neighbour and to check the tolerance. Both compute `a > b ? a - b : b - a` on uint64_t, so they never wrap, whichever argument is later. The name `distance` is also generic and could collide with `std::distance` in the same scope.

I am moving the computation into the existing util header beside `saturating_cast`, as a constexpr noexcept `abs_diff`. That header needs `<cstdint>`. I am not using `std::abs` on a signed cast, because that would mishandle gaps beyond the int64 range. The call sites in both files switch to `util::abs_diff`, and the local copies go away. The recorder's result should stay exactly the same. A test should pin down `abs_diff` for a<b, a>b, equal values, and extremes such as 0 against UINT64_MAX.